On the desktop charts, a bar's value flag shows "￥283477312" when the amount fits in yuan. When it has to fall back to 万 or 亿 it shows "28155.9万" or "3万", with no currency sign at all. Flags in one chart can therefore read in two styles side by side, and the shortened ones no longer look like money. Every flag should carry its ￥ in every unit, after the minus sign for negative amounts. This includes amounts too large for any unit that end up cut with "…". Flags must still fit their signs and stay readable.

Today the flag code tries to fit the plain yuan amount first. If that does not fit, `fittingText` steps through the larger scale units and decimal counts and builds each candidate with a local `inUnit` helper. That helper takes `InScaleUnit`'s text, drops the suffix, trims trailing zeros and a bare point, and puts the suffix back on. It never adds a ￥. `cutToRoom` uses the same helper for amounts past every unit before cutting them with "…". So the only flags that show the sign are the ones that keep `spot.amount` as it is. That explains why a chart of large account totals can show "￥283477312" beside "28155.9万".

I don't want to patch the sign onto the string in each caller. Instead I'll replace `inUnit` with one public function, `FlagAmountText(value, unit, decimals)`, that writes a flag's amount in any unit and always includes the ￥. With a null unit it formats plain yuan through `FormatNumberText` with a "￥##" pattern. It special-cases 0 as "￥0", because the pattern would otherwise leave the sign alone. With a unit, it keeps the old zero-trimming and then inserts the ￥ after a leading minus, so negatives read "-￥3万" and not "￥-3万". Making it public lets tests and any other caller build the same text, and `fittingText` and `cutToRoom` both go through it.

There are a few edge cases. A value of 0 is already excluded from the unit path in `fittingText`, but the null-unit branch must still handle it. For amounts past every unit, `cutToRoom` now cuts a string that starts with "￥". The promise that the cut keeps at least the first digit needs a look, because the first character is now the sign and not a digit. The test expecting "￥1000…" should pin that down. The ￥ also widens every flag, so texts that used to fit in a slot may not fit any more.

That widening affects the existing cases in `InALargerUnitKeepNoTrailingZero`. I'll shorten the months case from twelve values to ten and the round hundreds-of-millions case from nine to eight, so the slots stay wide enough for the wider text. The point of that test is unchanged: "￥3万" must fit where "￥3.1万" does not, and no flag may keep a trailing zero such as "￥3.2000万". I'll rewrite its comment in the same terms.

In the shared checker `ExpectFlagsRead`, every flag must start with "￥" or "-￥", and its comment should say so. I'll add a case of five account totals in the hundreds of millions. There, the flag that is too wide in yuan must read "￥28155.9万" like its neighbours read "￥283477312", and never "28155.9万". The past-every-unit test changes to expect the huge flag to start with "￥1000".

Other checks parse flag text and need a look. The 3D chart helper `ExpectFlagsReadTheirBars` should gain the same ￥ assertion for counted values. Its `FlagReads` parser must accept the sign in front of a 万 or 亿 amount, or its near-value check will fail on the new text.